Under guarded acceptance, a reading whose expanded uncertainty U is as large as the MPE or larger can never pass. Today such a reading is simply marked FAIL, and the record fails with it, even when the error itself is within the MPE. ILAC-G8 calls this case undecidable, not failed. The record should report it honestly: those readings should say "cannot be stated", and the verdict should be CONFORMITY NOT STATED when nothing actually fails. Older records must be judged exactly as before. A certificate should also refuse to close until it names the provider, the customer and the technician.

Right now `resultOf` takes the guard as the expanded uncertainty when acceptance is guarded. It sets `pass` to `|E| + guard <= MPE`, plus the stability condition from format 2 on. Nothing else exists. So wherever U reaches the MPE, for example low loads on an instrument with d = e, the guard band swallows the whole tolerance. Every reading there comes out FAIL, `phasePasses` goes false, and `verdictOf` returns Fail. That is wrong by ILAC-G8. With a guard band of w = U and U at or above the MPE there is no acceptance zone left. The honest statement is that conformity cannot be stated, not that the scale is out of tolerance.

I mean to give `PointResult` a third state next to `pass`, called `undecided`. It applies only for format 3 under guarded acceptance, when `guard >= mpe`, the reading is stable, and `|E| <= MPE`. An unstable reading still fails, as it does now. A reading whose error is beyond the MPE as measured fails however large U is. `pass` is cleared whenever `undecided` is set. That matters at the boundary where E is zero and U equals the MPE exactly: `|E| + U <= MPE` would hold there, yet I still want it reported as undecided. I am keeping this inside `resultOf` rather than adding a second check in each caller. Every consumer (`phasePasses`, `conformity`, the word printed per reading) then reads one judgement. The format gate keeps format 1 and 2 records judged exactly as they were sealed.

`phasePasses` has to treat an undecided reading as not failing. Otherwise the new state collapses straight back into Fail. `verdictOf` then checks the deciding phase after the Fail test and before the Adjusted/Pass choice. If any counting reading there is undecided, it returns the new `Verdict::NotStated`. That verdict goes last in the enum, and its name "CONFORMITY NOT STATED" goes last in `kVerdicts`, so the table stays indexed by the enum value. `conformity` should say "cannot be stated at N of M readings (U >= MPE)". M counts only the readings that count, so void ones are excluded. It keeps "yes", "no" and "not tested" as they are. A `resultWord` helper gives "pass", "FAIL" or "cannot be stated" so that every place printing a reading uses the same words. The format-3 `decisionRule` text has to spell out the third outcome and say that the decision uses U before rounding. The format-2 text stays as it is.

Separately, a format 3 certificate should name who issued it, for whom, and who calibrated. `closeRefusal` gets a check that lists whichever of the provider name, the customer and the technician are blank. It points to where each is entered. Existing tests that close records will probably need those fields filled in. I am also adding `voidReason` and `changeReason`, which give the record's own wording for why a point no longer holds its reading. "void: taken before the …" uses the voiding adjustment's text with its first letter lowercased and its local time. Otherwise the wording is "removed by the technician" or "replaced by the technician", depending on the change.

The places that render the verdict and reading results still need a look. Anything that switches over `Verdict` without a default, or tests `pass` alone, may mishandle the new state.

Tests should pin down several cases. Under guarded acceptance with U >= MPE and |E| <= MPE, a reading is undecided and not passed. The same reading with |E| > MPE fails. An unstable one fails. A deciding phase with undecided readings and no failure gives NotStated, while the same record at format 2 is judged as before. The conformity string carries the right counts. Closing is refused when any of the three names is missing.